When `ecc detect` is given an image whose pages are all erased, the text output first says "0 codes looked for, 0 schemes checked" and then "Every page is erased", which is noise. When the image is empty, it wrongly claims every page is erased. The summary should stop after the page and erased counts in these cases, and an empty image should get its own message saying it holds no page.

Right now RunDetect prints the whole summary in one printf: path, page count, layout sizes, block mode, erased count, codes looked for and schemes checked. Only after that does it test `report.pages == report.erasedPages`. So the code and candidate counts appear even when nothing could be checked. An empty image is a problem too. Zero pages equals zero erased pages, so it takes the same branch and is told "Every page is erased", which is misleading. The cause is that the counts are printed before the early return.

I'll split the printf. The first part ends after the erased count with no newline. The early-return branch writes a newline and then one of two messages: "The image holds no page: no scheme can be told." when `report.pages == 0`, otherwise the existing erased message. The normal path continues the same line with "; N codes looked for, M schemes checked". That keeps the non-erased output looking as before, though I should confirm that with a test. `status` is returned unchanged, and the JSON path is untouched. The test should pin the exact erased output for four 528-byte pages in mode 0. It should also check that an empty file gives status 1 and the no-page message.